The hour ruler rebuilds its label fonts and spacing every time anyone asks where its labels sit. That includes each paint and each position query from the shared handles, which ask on every scroll. It means new fonts and a font-metrics measurement every time, for a result that only changes when the content or the widget's font changes. The ruler should work these out once and reuse them until the content or font changes. It must still pick up a new font or a new hour spacing right away, with no stale label layout.

Right now look() builds a fresh Look by value on every call. It derives the time font from the widget font at -1.5 (bold when the content is primary) and the day font at -2.5. It measures lineHeight with QFontMetricsF and sets every to 2 when pointsPerHour is less than lineHeight + 2. Both labelSpan and paintEvent call it. Since the shared handles ask where the labels lie on every scroll, all of this runs far more often than its inputs change.

The inputs are the widget font, m_content.isPrimary and m_content.geometry.pointsPerHour. I plan to keep the result in a mutable std::optional<Look>, fill it lazily inside the const look(), and hand back a const reference. labelSpan and paintEvent then bind to that reference instead of copying. Look has to move from a forward declaration to a full definition in the header, because the optional member needs a complete type. I considered working out the Look eagerly in setContent. That misses font changes, and it costs work for a widget that may never paint. Computing lazily and invalidating in two places keeps the single definition in look().

Invalidation is the risky part. setContent has to reset the cache after assigning m_content, since isPrimary and the geometry both feed the result. Its early return for unchanged content with labels present does not touch the cache, which is fine because the inputs are the same. Font changes come in through changeEvent with QEvent::FontChange. I reset there and pass the event on to QWidget. A font inherited from a parent should also arrive as FontChange, though I should check that style or DPI changes that alter metrics also reach us. If they don't, the cached lineHeight could go stale. The const reference is only valid until the next reset. Callers use it within one call and never across setContent, so that is acceptable.

Tests should cover three things. First, labelSpan gives the same results as before. Second, changing the widget font changes lineHeight and therefore the spans. Third, calling setContent with a smaller pointsPerHour switches to every-other-label without any explicit refresh.